The tests for the window loop have grown into many small cases that each build their own loop only to check one more detail. Several check the same path from different sides: closing the window and a system quit request, a failed start and the clearing of flags on entry, clicks and the hidden cursor. The suite should be shorter and easier to read, with related behaviours checked together in fewer cases. Nothing the loop promises should go unchecked, except where another test already covers it, and the loop's own behaviour must not change.

Right now each Winloop case sets up a LoopCallbacks, runs winloop once and checks one or two things. The fixture already holds a HeadlessPlatform with a fake clock and an event queue, and an app whose flags the loop reads. Many cases use the same run for different questions, so I can fold them together without losing any assertion. Only the loop's tests change here; winloop itself stays as it is.

I combine cases that use the same kind of run. The long-frame case used the menu loop, stopping on any result, and ended on kLoopChoice. The case about the level loop waiting for a leave request used winloop with false. These merge well into one level-loop run. Each frame moves the clock forward by 40 ms. The first frame sets kLoopLevelCompleted, which alone does not end the loop. The fifth frame sets leaveRequested. So I can check five frames, the result kept as kLoopLevelCompleted, no idle call and no sleep, all in one run. Because every frame overruns the period, the loop never waits, so a zero sleep count still means what it meant before.

The failed-init case and the entry-clears-flags case both watch init. I start with gamePaused, leaveRequested and kLoopSnakeLost set, have init record whether all three are clear and then return false. That proves the flags are cleared before init runs, and it also checks kLoopInitFailed, that exit is still called, and that no frame runs. The case about the cursor comes back when it ends fits into the clicks case by setting hideCursor there and checking visibility inside the frame and after winloop returns.

Closing the window and a system quit request should act the same, so I run one body over CloseRequest and Quit. The edge cases are state that carries over between rounds. The loop's entry clears loopResult but not quitPosted, so I reset that myself at the top of each round. I also keep frames local to the round. The log file gathers every round's output. Each round logs the "winloop : !GetMessage" line once for the quitting loop and once for the following loop that ends at once, so the final check expects that line four times. The level loop still ends although leaveRequested stays 0, and the following menu loop still runs no frame but calls exit. Both checks now hold for either kind of request.

I drop the case that checks menus run at fifty frames per second. The schedule-and-drift test above probably already pins down the frame spacing. I should confirm that it covers a set framesPerSecond before I rely on it. If it does not, that spacing check needs to find a home somewhere else.

Other test files in the project get the same treatment in this round: catalogue settings are compared as one vector per level, and the input manager and options-file tests lose redundant checks. None of that touches winloop. What the merged tests must still pin down: flags are cleared before init; a failed init still calls exit; a long frame leads straight into the next with no sleep; the level loop does not end on a result alone but on a leave request; both quit requests end the current loop and any later one; clicks arrive as signed 16-bit values; and the cursor comes back after a loop that hides it.